The header comment on key handling says the X server reads a kept key again into the focused window. That no longer matches how replayed keys reach a window. The comment should say who actually delivers a replayed key, so readers are not misled when tracing focus and key-replay bugs.

The comment explains how keys typed ahead are kept and handed over when a window opens or closes. The problem is one sentence: it claims the X server reads a kept key again into the window that has the focus. The replay path probably now goes through Qt, which makes the replayed key an event of the window it has given the focus, rather than relying on the server's own focus. I should confirm that against the replay code before editing. The sentence should name Qt as the party that gives focus and delivers the key.

The rest of the comment stays as it is. That includes the fallback for a window that has not taken the focus when its keys are handed over (its three seconds ran out, or a click came first). It also includes keys without an X form, which are kept as Qt's events and handed over one at a time from the event loop. Only the wording changes and no behaviour does, so no test is needed. The reflow leaves a short dangling line, which is acceptable.